The board helpers (placing and removing stones, forbidden-point checks, the square and wide-pattern probes, the penalty factor, the search-table store, and the test fixtures that build boards) all work on one shared global position. That stands in the way of giving each search thread its own board. I want every such helper to work on a position the caller names, and the search and test code to name the main thread's position. Results must not change: each existing test should pass with the same expected values as before.

Today the move-generation tests call `makeMove`, `unmakeMove`, `isForbidden`, `squareHasStone`, `widePatternHasStone` and `penaltyFactorFor` with only coordinates, colour or score. Board setup goes through `fixture::newBoard(rule, ...)` and `fixture::setup(rule, drawing)`. Everything reads or writes one global `pos`. The search itself is already driven through a thread object: `alphaBeta(mainThread, ...)`, `vctSearch(mainThread, ...)`, `mainThread.control` and `mainThread.root`. The board is the odd piece out. As long as it is global, a second thread cannot hold its own stones, patterns and set rows.

The fix is to make each board helper take a `Position&` as its first argument. One alternative is to keep a global pointer and repoint it per thread. Another is to make the global thread-local. Both hide which board a call touches, and both are easy to get wrong when a helper thread hands results back. An explicit parameter makes the compiler find every caller. It also puts the dependency in each signature. The cost is a lot of mechanical edits across the search code and the tests, and I accept that.

In production code that runs on the main thread, such as `candidate`, `nearStones` and `refuteLosingRootMoves` in the root-refutation code, I bind a local reference to `mainThread.pos` at the top of the function. Then `pos.board[x][y]` and `pos.setRows` keep reading as before. The same calls pass it on, for example `makeMove(pos, x, y, colour)` and `isForbidden(pos, x, y)`. Other callers of these helpers, in the evaluator, search and drivers, probably need the same treatment. The compiler will list them.

In the test files I add a namespace-scope reference to `mainThread.pos` inside the anonymous namespace, with a comment saying it is the position of the thread the drivers search with. That detail matters. `searchRoot`, `alphaBeta(mainThread, ...)` and the turn drivers search on `mainThread`. A board the fixture builds anywhere else would not be what the search sees. Tests that read `pos.board` directly, such as `randomPosition`, keep compiling unchanged. Binding a reference to a member of a global at namespace scope only takes an address. So it should not depend on the thread object having been constructed first, though I still need to check that `mainThread` really is a namespace-scope object with static storage.

Some calls stay as they are. `classifyMove(node, x, y)`, `nodeAt`, `prepare` and `clearBlockTable` probably reach the board through the node or the thread already, so they keep their signatures. I should confirm that when I touch the move generator. `firstMember` and `storeSearchTable` also gain the position argument, as do both overloads of `fixture::newBoard`, including the rectangular one (`20, 9` and `6, 6` boards). The `makeMove(pos, 1, 1, 3)` case for blocked points must keep working with colour 3.

For tests, the point is that behaviour is untouched. Every existing expectation stays put: the edge weights 40, 32 and 15 with the rectangle variants, the wide-pattern offsets, penalty bands from 0.0 to 1.9, forbidden points at (6,7), (7,7), (8,7) and (5,7), and the search scores. The `Snapshot before; ... samePosition()` checks become the key check that the search restores the same `mainThread.pos` the fixture built. The turn-driver tests that unmake the reply, check `isForbidden`, and remake it confirm that the drivers play on that same position.